The startup test file is not formatted the way the project's formatter wants it. The include for the register data store sits out of alphabetical order at the end of the include block. Two statements are wrapped in ways the formatter would lay out differently: the range-for over timer cases and the temp directory path declaration. I want the file to match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the test's include list is sorted alphabetically except for "devicelink/RegisterDataStore.h", which comes after the "settings/" headers. Alphabetically it belongs after "bars/dxBarButton.h" and before "platform/vcl/Application.h". The range-for in the test that checks the main window starts disconnected keeps its loop header on the first line and pushes two TimerCase initialisers onto an indented continuation line. The line declaring the temporary directory in the missing-or-broken-definition test runs to about 120 columns on one line.

This is purely a formatting correction, with no change in behaviour. I'll move the include into its sorted slot. I'll re-wrap the for loop so the initializer list starts on its own line after the colon: FailTimer and ReadCompleteTimer share a line, and ReadAgainTimer goes on the next. I'll break the path declaration before the equals sign. Easiest is to run the formatter over the file rather than adjust by hand, since a hand edit is likely to drift from what the tool produces.

Include reordering could in principle matter if a header relied on something pulled in earlier. RegisterDataStore.h now comes before the platform and settings headers, so it has to be self-contained. It probably is, but the build will tell. The timer intervals, enabled flags and expected error strings stay exactly as they are. No new test is needed; the existing startup tests compiling and passing unchanged is the check, along with a clean formatter diff on this file.